Drawing dense curves on the chart is slow. A dense sweep puts a hundred or more polyline vertices inside a pixel or two, and every one of them goes to QPainter's stroker. The stroker pays per segment even though the extra vertices add nothing visible. Polylines should render faster with no visible change. Each curve must still run from its first point to its last, and sharp features such as a step must stay where they are. This matters most for large sweeps, where redraws feel sluggish.

Today QPainterAdapter::DrawPolyline flushes text, sets the stroke, and splits the input into visible runs with ForEachVisibleRun. For each run it copies every point into buffer_ as a QPointF and passes all n of them to drawPolyline. Nothing is thinned, so a dense sweep costs the stroker one segment per sample, even when hundreds of samples fall inside a single device pixel.

I will drop any vertex that lies within a small device-pixel tolerance, on both axes, of the last vertex kept. Points arrive in logical coordinates, so I turn the tolerance into logical units. I take the larger axis scale from the painter's deviceTransform, using hypot of each row, and divide the tolerance by it. With a degenerate scale the tolerance becomes zero, which keeps every point. The first and last points of a run are always kept, so endpoints never move. I compare against the last vertex kept rather than the previous input sample. That way a slow drift still gets kept once it crosses the threshold, instead of being lost as a chain of tiny steps. This is simpler than Douglas–Peucker, and it is enough because the threshold is a tenth of a pixel, so the shape cannot visibly change. The buffer is cleared and grown with emplace_back instead of being resized to n, and drawPolyline receives buffer_.size(). I also need <algorithm> for std::max.

A test should draw a dense line with a step halfway across, for example 1601 samples spaced 0.05 px apart that jump from y 20.5 to 30.5. It should check that both levels are drawn up to their ends, that the step is still drawn at its own x, and that nothing is drawn on the wrong level or past the last point.